The tuning constant for watched point loops, kWatchedBlockNs, is declared after the function that uses it, and what it means is explained only inside that function's comment. The line that sizes tasks for the calling thread is also long and hard to read. I want the constant declared ahead of its use with its own short explanation, and the sizing written more plainly. Behaviour must not change: the same points per task for every point cost.

Today for_each_point_task_watched computes points_per_task and asks the pool whether the loop spreads. When it does not, it resizes tasks to about kWatchedBlockNs of work each: kWatchedBlockNs divided by the point cost (with a cost of 0 treated as 1), clamped to at least 1, all in one nested expression that casts to size_t at the end. The constant itself sits below the function, and its reason (the watch hears from the caller often, and each task is cheap to set up) lives in the function's comment rather than by the constant. I plan to move the constant above the function with that reason as its own comment, trim the function's comment to refer to it, and split the sizing into a division followed by a separate clamp to 1.

I need to make sure the split keeps the same results. The quotient can be no larger than kWatchedBlockNs, so casting it to size_t before clamping loses nothing. A point cost above kWatchedBlockNs gives a quotient of 0, which still clamps to one point per task, and a cost of 0 still divides by 1. A test should pin those cases: a cheap point gives kWatchedBlockNs points per task, an expensive one gives exactly one, and the task count stays (n + per_task - 1) / per_task. I am also tidying the run_batch comment that describes this watched path, so that it agrees.